Several source and test files are laid out differently from what the project's formatter produces. Examples are the message-handler lambda in the DebugLines helper, the connect calls that capture released outputs in the Delay tests, and some long signatures and emit calls. Running the formatter on them produces unrelated whitespace churn. Bring these files in line with the formatter so that later changes show only real edits, with no change in behaviour.

This is a layout-only cleanup. In the Delay test file, DebugLines passes a lambda to qInstallMessageHandler, and that lambda is currently split across four lines with its own deeper indent. The formatter wants the parameter list wrapped after the first line and the body kept on one line. Two tests connect Delay::signalDelayedOutput to a lambda that appends {v, timers.elapsedMs()} to released. In those tests the lambda is wrapped onto a continuation line, but the formatter puts the lambda's opening on the connect line and the body on its own line. Nothing about behaviour changes here. The handler still appends to s_lines, the destructor still restores m_previous, and the tests still record value and time.

The same DebugLines helper shows up in another test file, so I am reformatting it there too, along with the table rows that now fit on one line. I am also reformatting the MidiFormatOutput::slotNoteLive signature and the MMC emit call. I am using the formatter output as-is rather than hand-picking a style, so that running the formatter again produces no changes. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check against these files should come back clean.